The panel window has a fixed size taken from the layout table, so it cannot be made smaller on a small screen or larger on a big one. The contents should scale to fit whatever size the window is given, staying proportioned, readable and centred. The window also opens slowly because the large photograph is decoded in full every time. Beyond that, the panel lacks ordinary conveniences. Controls have no tooltips. Pressing Enter in a field does not press the button it belongs to. The direction arrows move only one step per click, when holding one down should keep its axis jogging until it is let go.

Today the constructor fixes the window at kClientWidth and kClientHeight divided by kTwipsPerPixel. build() places each widget at pixels(item) with PanelFont, inside a PanelBackground that fills rect(). The outline layer is laid once over the background. makeWidget() builds each picture's QPixmap straight from its resource PNG, synchronously, so every picture is decoded at full size before the window appears. A clickable picture emits clicked once per click, so an arrow moves its axis one step. A field only forwards textEdited to the panel.

For resizing, I keep the real widgets and reposition them myself. A QLayout would fight the table's absolute coordinates. Rendering through a transformed view would lose real focus and editing. So once build() has laid the outlines, I record a base for every layout item: its geometry, its font's pixel size, whether it sits in a frame, and, for captions, how many lines the shown layout has. On each resizeEvent, scaleToWindow() takes the smaller of the width and height ratios against the natural size and centres the result. It then sets the background and outlines to rect() and gives the outlines the scale. Each widget gets its scaled box, using the inside-frame mapping for framed widgets, and a rounded pixel font of at least 1. Text advances do not scale exactly, so a caption can wrap one more time and lose a line below its box. In that case I drop its font a pixel at a time until the line count is back to the base, stopping at 1. Pictures get the scale factor. The minimum size is a quarter of the natural size. The initial resize() fires resizeEvent before build(), so scaleToWindow() has to return while background_ is still null.

For the startup cost, build() first starts decoding every picture item off the main thread. The target size is the item's box, or natural size when kNaturalSize is set. Widgets start with an empty pixmap, and once all are made the decoded images are attached and the futures dropped. The drawing tool can write a copy of the photograph already at the window's box, so the loader reads a small file instead of scaling a big one. That copy must track the original, or the window shows a stale photograph.

For hold-to-jog, JogOfArrow gives an arrow an axis and a direction, and other clickable pictures keep the plain click. Each arrow gets a hold object whose jog signal goes to jogRequested. Press starts it, and release reports whether it actually jogged. A shared flag, read and cleared with std::exchange in the click handler, suppresses the click that follows a jog's release, so a short click still steps once. This depends on releasedUp arriving before clicked, which I still need to check in PictureWidget. If the window loses activation mid-hold, the button-up may never come. changeEvent therefore releases every hold when the window stops being active.

Tooltips come from ControlTip, and Enter in a field emits clicked for the button EnterPresses names, just as a click would. The remote layout JSON should carry the same tip, jog and enter entries, plus profile-aware caption text, so a browser panel behaves like this window.

Tests should pin several things. An existing test already clicks Image_V_INC through to a commanded position of 71. A single click moves one step. A one-second hold brings the axis to at least eight, and after release at most one more step arrives, then nothing, with the command equal to the actual position. Every pre-scaled picture copy must equal ScalePicture of its original, and exactly one such copy exists, the bench photograph's.